The test suite for the live measured values has grown repetitive. Several slots check the same call from different angles: the full-scale case, the German-locale case, min/max tracking and the gauges each have their own slot, with data tables that repeat one another. Some analog-output rows duplicate what the measured-value table could check itself. I want the suite shorter and denser, with each reply checked against everything it shows at once, and with no behaviour left unchecked. This matters because every later display change has to update these tests, and scattered, overlapping cases make that slow and easy to get wrong.

Today the measured-value slot checks only Messwert, lblAktMW, lblAktMW1 and the gauge, always in the C locale and always with behaviour -1. A separate full-scale slot calls the same show() for 65533 to 65535 counts and checks the red backgrounds. The analog-output slot repeats the plain 0–5 V cases, and a German slot checks commas for one reply. The gauge, min/max, no-range and counts-window cases each get their own slot. Most of these build the same meter with meter(mew, U05, ...) and differ only in what they read back.

I plan to fold the full-scale and German cases into the measured-value table. Each row gets a locale, an error behaviour and one QStringList holding lblAktMW, lblAktMW1 and lblANAOUT1. One QCOMPARE on a list also gives a failure message showing the index and the two entries where the lists first differ. "full" can be derived from counts >= 65533. From it the test expects Counts to be clamped to 65535 or left alone, and each of lblAktMW, lblANAOUT and lblANAOUT1 to be Red or SystemTooltip. lblAktMW1's tooltip background is checked only when the value is not full, as before. The normal rows now also check the analog output's background and text. That makes the "0-5 V half", "0-5 V zero" and "full, up, 0-5 unchanged" rows in the analog table redundant, and I drop them, along with "full, min, 0-10", which behaves the same as the 0–5 V full rows with behaviour 0. The analog table then uses the same QStringList shape for lblANAOUT, lblANAOUT1 and the unit.

The locale is set per row with QLocale::setDefault. The existing cleanup already resets it to C, so a German row cannot leak into later rows. QLocale is a built-in metatype and can serve as a column directly. The separate QLocale include is probably unnecessary next to QtTest, but I still need to confirm that it builds.

The gauge, switching-output and no-range checks go into one slot. The DisplayModel is no longer reset between calls, so the order matters. The non-switching digital output (0x01|0x04|0x10) comes first, so that an invalid AnzSignal really means it was never set. Then Ausgangsart becomes 0x01|0x40, which is what I420 with 0x40 produced before, and the gauge must read 25 for 16384 counts. The zero-MEW meter ends the slot, with a finite Messwert of 0 and a gauge of 0.

Min/max tracking merges into the counts-window slot. I show 500 and 100 with no counts request, then turn the request on and show 900. That yields a stronger assertion than before: lblCountsanf shows 900, while lblAktMW1 keeps "0.15", the value of 100 counts, instead of being blank. CountsMin and CountsMax are still 100 and 900. This pins down that an active counts request leaves the live label untouched, while min/max still track every reply.

In the undervoltage test I move the note about the fifth polling cycle onto the advance call it explains. I read the display through b.session.display directly and drop the live.Unterspannung checks, since the red and back-to-normal text colours and the status-bar text already show the state. A shorter header comment and a single-line OutputConfig round it off. The checks to verify after the rewrite are the full-scale clamp, the red backgrounds, the comma formatting, the unchanged label during a counts request, and the min/max values.